When the sprite data is broken, the sprite home stays unconstructed or an archetype stays unloaded. Any presenter for that sprite then trips debug assertions in setAnimation and walk, and the game stops. Broken sprite data should not halt the game. A presenter whose archetype and character never loaded should draw nothing, measure empty bounds and find no hits or collision rects.

SZ_Presenter::setAnimation currently asserts that the home is constructed, that the archetype is loaded, and that the archetype-character pair is loaded. Only after that does it check animation == -1. walk makes the same two loaded-assertions before reading the archetype. With refused data these assertions fire. I want the unloaded case to act like "no animation". setAnimation still records m_flags and m_animation, then returns early when the animation is -1 or when IsArchetypeCharacterLoaded is false. walk takes the same early return. The animation-range assertion stays, since it checks the caller's argument and not the data.

Dropping the asserts only works if IsArchetypeCharacterLoaded is safe to call on an unconstructed home. So IsArchetypeLoaded must return false in that case and stop asserting. The queue entry points also need to tolerate an unconstructed home, meaning QueueArchetypeCharacter does not enqueue anything. I'm assuming getBounds, hitTest, findCollisionRect and draw all go through walk or an animation check. That probably holds, but I still need to look at each one. The test should feed in refused data, queue and process the queue, and expect the state to end idle with nothing loaded. It should then check that the presenter yields zero bounds, a hitTest of -1, a findCollisionRect of 0 and a blank pixel where frame 0 would have drawn.